Launching a block on the host makes one fiber per GPU thread before any thread runs. Each fiber keeps its state on the lowest page of its stack region and its stack frames at the top, so every fiber dirties at least two far-apart pages. Even a kernel that never synchronises touches the stacks of all its threads, up to 1024 per block, which wastes memory and cache. Threads should get fibers only when they need them, and a block with no synchronisation should cost about as much as one fiber. A thread's state should sit next to its innermost frames.

Right now `run_block` loops over every thread and calls `worker.fiber(i)` for each. That grows the worker's region list to the block size. It fills in each `Fiber` (indices, coords, atomic budget, `state = Ready`) and builds an fcontext for it. The `Fiber` lives at the region base, the guard page is at `region + kPage`, and the stack runs down from the region's end. `this_thread()` masks the stack pointer down to the region base. So a thread's header and its active frames are a whole region apart, and every thread of the block has a primed fiber whether it ever blocks or not.

I move the state to the top of the region, `kFiberStateBytes` (512) below the end. The stack grows down from just under it, and the guard page goes to the lowest page of the region. `this_thread()` in the header then adds `kFiberRegionBytes - kFiberStateBytes` to the masked pointer. `make_fcontext` takes the `Fiber` address as the stack top with `kStackBytes` of stack. The ASAN switch uses `region_of(f) + kPage` and the same size. The static_assert now checks the 512-byte slot instead of a page.

Fibers become lazy and reusable. A thread that has not started needs a state but no fiber. A fiber that runs one thread and then another can't hold "the" state of either. So the per-thread state moves out of `Fiber` into a `state[]` array on `Block`, with a new `NotStarted` value. Every `f->state` becomes `b.state[i]` or `state_of(b, f)`. `run_block` now only marks every thread `NotStarted` and clears `fibers[]`. When the scheduler meets a `NotStarted` thread, it takes the next fiber from the worker, calls the new `bind` helper and makes its context. In `fiber_entry`, after the body returns and `fiber_exit` runs, the fiber binds `next_unstarted` and runs that thread's body on the same stack. A block without barriers, warp ops or spin waits thus finishes on one fiber. I could have kept eager creation and only moved the header, but that leaves the per-thread stack touch in place.

I keep `next_unstarted` as a bound: every started thread is below it. The scheduler raises it past any thread it starts itself. With a rotating start index it can jump over lower threads. Those stay `NotStarted` and the scheduler starts them later on fresh fibers, so no thread is bound twice. The scheduler reads `b.state[i]` fresh for each index. A thread bound by a reusing fiber during the same pass is seen as Ready, blocked or Done, never as unstarted. In perturb mode a fiber does not take a new thread. The random skipping is meant to vary the order in which threads make progress. Chaining threads inside one fiber would serialise them behind the scheduler's back.

A few other places have to change. `describe_block` can now meet a null fiber, so it reads the wait site only when one exists, and `state_name` needs a "not started" case for watchdog reports. `release_wave` reads states from the array and skips non-Warp lanes before it touches the fiber pointer. Barrier and wave release still count on `live`. `NotStarted` threads are runnable, so they get scheduled and arrive; I should still check that `live` is set to the full thread count. `fiber_exit` indexes the state array by `linear_id`, which `bind` updates on reuse.

Tests should check several things. A sync-free kernel sees correct `threadIdx` and `linear_id` across rebinding, and it uses a single fiber. Kernels with `__syncthreads`, shuffles, ballots and spin loops still finish correctly, in both normal and perturbed mode. The watchdog output lists not-started threads without crashing. A deep recursion runs into the guard page at the region's low end rather than overwriting another region's state. The ASAN build still accepts the fiber switches.